The runtime's player menu (F10) cannot be exercised headlessly. The headless platform ignores the player's settings (display, scaling, volume, mute). It cannot save a screenshot into the pictures folder. It does not report the runtime's own menus. Scripted runs therefore cannot test or show what the player menu does. The headless platform should keep and apply these settings and log each change. It should save pictures-folder screenshots the way the window backend does, and log each menu as it opens and at each choice.

The platform interface now has default hooks for player controls, pictures-folder screenshots and menu notes. The headless platform overrides none of them. So it reports default controls, refuses screenshots with "this platform keeps no pictures", and drops menus silently. I'll keep a PlayerControls member that starts with fullscreen true. openWindow will overwrite its fullscreen and integerScale from the WindowOptions, leaving volume at full (9) and not muted. setPlayerControls will return early when nothing differs. Otherwise it stores the new controls, clamps the level to the audio range, and mirrors display and scaling into options_. It sets the audio player level to the minimum when muted, so sound level and mute really reach the capture. Then it notes one line.

For screenshots I'll call the posix helper shared with the SDL backend, not duplicate the naming logic. I'll pass "titleplayer" as the program name, note the path on success and log an error on failure. tellMenu notes "menu " plus DescribeMenu, passed through OneLine. The header comment documents all this. Tests should pin down that an unchanged setting writes no note and that muting lowers the captured level. They should also check the opened and "-> ITEM" menu lines, and where the screenshot file lands.